Batch planning only names picture files from the fixed set of picture formats, so the planner cannot name an output that is not a picture, such as a PDF. I want planned file names to take whatever file extension the output calls for. The HTML index should then show a PDF as a link that opens it, not as a broken image.

Right now `PlanAllPictures` takes a `PictureFormat`, and `FileName` turns it into a suffix through `FormatExtension`. That enum is the only reason this header pulls in `export/PictureFile.h`. The planner never uses the format for anything except the final extension. It builds the DVB letter, screen name, two-digit position and language code itself. So I can hand it a `std::string_view` extension and let the caller decide what the output files end in. That covers a PDF without adding a document kind to the picture enum, which would drag unrelated export logic into planning.

The header swaps its `PictureFile.h` include for `<string_view>`. Callers that still think in picture formats, probably the golden picture table and the render-into-used-image test, now pass `FormatExtension(PictureFormat::Bmp)` and include `PictureFile.h` themselves. Any other callers still need a look.

The HTML index has to change too. It checks the planned file name, and if it ends in `.pdf` it shows a styled link that opens the file instead of an `<img>`. The caption, the clipped-text list and the lazy-loading script path stay as they are for images.

A test should pin down that the planned file names end in exactly the extension passed in. It should also check that a `.pdf` entry in the index renders as a link and not as an image.